Opening a new window that contains the lamp push button is slow, and so is repainting it. The style draws the button's large gradient bevel from scratch in each new window, because its own cache follows the window's palette, and that gradient is expensive at the sizes the lamp reaches. The button should look exactly as the style draws it in every state, including pressed, hovered, checked and focused, with the same lamp and focus frame. The costly background should not be redrawn again and again when nothing about it has changed.

Today LampButton only overrides resizeEvent. There it sets the icon to three quarters of the smaller side, and the style does all the painting. The style's pixmap cache for the bevel is keyed in part by the palette, and every new window brings its own palette. So the gradient for the same state and colours gets rendered again per window. That is the cost. I want to keep the look the style gives while owning the cache key.

The file already has drawCached, which the lamp code uses elsewhere. It takes a painter, a rect, a key, a drawing lambda and a background colour. I'll route only CE_PushButtonBevel through it, keyed on the option's state bits and the Button and Highlight colours in rgba. Those colours are probably what the bevel depends on. The Window colour is passed as the backdrop. Inside the cached drawing I switch antialiasing off so the bevel matches how it is drawn straight on the widget. The label and focus frame stay live and uncached. They are cheap, and the icon can change. I draw the label into SE_PushButtonContents and, when State_HasFocus is set, a PE_FrameFocusRect into SE_PushButtonFocusRect. That mirrors what the style does for a push button. I also turn SmoothPixmapTransform on, since the bevel normally leaves it on when the label is drawn, and the scaled lamp icon would look worse without it. I shouldn't simply cache the whole button, because the icon and focus would then go stale.

Edge cases: the key must change whenever the state changes, which is why the full state value goes in. A palette change in the Button or Highlight role makes a new key. Other roles, if the style reads them, would not, and that is worth a look. The size presumably enters through the rect in drawCached, which I should check. A test should compare the painted output against the style's own rendering in the normal, pressed, checked and focused states, and check that a second window reuses the cached picture.